Several classes (usbHid, KoDragView, KoVelmarSliderView) each keep a delegate as a raw interface pointer plus a QPointer to its QObject side, and each does its own dynamic_cast and liveness check. This duplicated bookkeeping is easy to get subtly different. One shared, consistent way of holding a non-owning delegate that goes null when its object is destroyed is wanted.

Today usbHid::setDelegate stores the UsbHidDelegate pointer and separately casts it with dynamic_cast to QObject into a QPointer, then asserts that any non-null delegate is a QObject. delegate() returns the raw pointer only while that QPointer is still set. KoDragView and KoVelmarSliderView repeat the same pair of members by hand. KoDragView skips the assert, and the slider view does the cast in its constructor's initializer list. The call sites in KoDragView and the slider view then check both members, while usbHid::delegate() tests only the QPointer. The pattern is copied three times, and each copy can drift. I'll move it into a small WeakDelegate template in model/weak_delegate.h with set() and get(). The setters then become one line, and the call sites use "if (auto* d = delegate_.get())".

A QPointer on its own can't hold the interface type, so the template has to keep the cast inside it. I also need to decide whether the assert that usbHid had moves into set(). If it does, KoDragView and the slider view would assert too, and I need to look at whether any of their delegates might not be QObjects. The QPointer includes can go from the headers that no longer use them. KoDragView still has a QPointer<QWidget> member, so its include should stay. Tests should check three things: get() returns the delegate while it is alive, it returns null after the delegate QObject is deleted, and it returns null after set(nullptr).